The sources have drifted from the project's formatting style, so running the formatter rewrites several GUI and test files. Bring them into the style the formatter produces, with no change to what the tests check. Separately, entries in a narrow pane should shrink to three digits, not four.

In `PanelFollowsTheMechanism`, the expected panel labels are written as a hand-laid `Rows` literal, with each of the three label rows on its own line under `EXPECT_EQ(panel_labels(), ...)`. The formatter wants a different layout: the call breaks after `panel_labels(),`, and the whole `Rows{...}` literal sits on one continuation line. Other files need the same kind of pass. The `add_fields` calls in `build_cv_group` get one field per line, and the long `Message{...}` expectations in the controller tests are re-wrapped. I am taking the formatter's output as it is rather than keeping hand alignment, so that later formatting runs stay quiet.

The expected values themselves must not move. The rows are still `n1`/`E1 [V]`, `C_R1,0 [mol/dm³]`/`D_R1 [cm²/s]` and `C_O1,0 [mol/dm³]`/`D_O1 [cm²/s]`, so the test keeps pinning the code-10 panel at start. The x0 checkbox checks after it also stay as they are. Alongside this, `CharEntry` lowers its minimum hint to three digits, and unqualified `bind` calls become `gui::bind`. A final formatter run should leave every touched file unchanged.